A tablet that scans a pairing code without addresses keeps the code's secret for later. That secret is not tied to the desktop that issued the code, so when Bonjour finds a different desktop, the tablet may show it the secret too. The secret should go only to the desktop whose name is in the code. Any other desktop should get no secret. Its user can then refuse the tablet, and the tablet should report the refusal and keep the secret for the right desktop. The end-to-end tests should prove this with a desktop that refuses unless shown the secret.

In the existing end-to-end test, the simulated desktop has no name and no secret, and its pairing answer is left at the default. The test checks that the app connects over Wi-Fi and the desktop reports itself linked. But nothing on the desktop side needs the secret, so the test would pass even if the tablet never sent it. I want that simulator named "desk", given the code's secret, and set to refuse unknown tablets. Then the link only happens if the secret arrives. I also want to assert that the hello the tablet sent carries a "Secret" equal to the scanned one. That means declaring the secret before the simulator options rather than just before the picture is built.

The real gap is what happens to a code without addresses. Judging by the callers, the manual-connect path used to receive only a secret and an address list, so the desktop name in the code was dropped. With only the secret stored, the tablet probably presents it to whatever desktop it reaches next. The fix I'm after keeps the name next to the secret, so the access control can report both. The tablet then shows the secret in its hello only when the desktop found matches that name. The shared reader for the code string is a natural thing to pass in, since it already parses name, secret and addresses. The AppDelegate tests move to it and check that the remote host name is stored.

For the new test I drive Bonjour by hand instead of letting the simulator advertise. A scripted browser and a scripted service, named as the case requires and resolving to the simulator's loopback port, let me decide exactly what name the tablet sees. I feed the service through `netServiceBrowserDidFindService` on the net interface. First I store the secret through `__wifiManualConnect` with a code whose address part is empty. The reply must be false, since a code without addresses only stores its secret.

The test loops over two cases in a deliberate order. "Other-Desk" comes first, "desk" second, and both simulators know the secret and refuse unknown tablets. For the wrong name, the hello must arrive without a "Secret" key. The tablet must raise a new pairing-failure alert, compared against the one that existed before, and must not count as connected. The stored secret must still equal the scanned one. That check matters because the second case depends on it: a refusal that cleared the secret would make the right desktop fail too. For the matching name, the hello must carry the secret and the link must form.

Cleanup between cases needs care. I stop the simulator and pump until the app reports it is not connected. If the refusal raised an alert, I press button 0 on it as a retry, since the tablet holds its Wi-Fi until the user does. The alert accessor is spelled `paringFailureAlertView`, and I keep that spelling because it is the existing name. Each iteration gets a scoped trace with the Bonjour name so a failure says which case broke.

What the tests must pin down is a single rule. The secret appears in the tablet's hello if and only if the desktop's advertised name equals the name in the scanned code. A refusal leaves the secret in place. I also need to check that the secrets-in-log test still passes with the reader form, since the name now reaches more of the flow.